The main window has no way to open a style gallery from the menu: there is no スタイル一覧 entry that shows it. The gallery needs to apply a chosen style exactly the way 設定を開く does once a file is picked, loading the settings into the controls and redrawing the preview. That way a style taken from the gallery looks the same as one opened by hand.

Right now MNU_F_O_Click calls loadSetting on the chosen path and then DrawPreview. openRelatedPath repeats the same two calls for a lower-case "ini" path. No single public entry point loads a settings file into the window. The style gallery lives outside MainFrm and would otherwise have to call loadSetting and DrawPreview itself. It could then drift from what the open dialog does. So I'm pulling those two steps into a public openSettingsFile(path), declared in the header next to the other handlers. Both existing callers will use it. In MNU_F_O_Click the chosen branch calls openSettingsFile and returns. The failed branch still shows its message, and both the failed and cancelled paths fall through to DrawPreview as before. That keeps every outcome doing one redraw, never two.

For the menu I'm adding an MNU_R_G action (スタイル一覧) and a showStyleGallery std::function hook. connectHandlers wires the action through the existing call lambda, which already skips the call when the function is empty. An unset hook is therefore harmless. Whatever builds the menu still has to create MNU_R_G and assign showStyleGallery, which needs a look elsewhere. A test should check that openSettingsFile loads the controls and redraws. It should also check that opening a lower-case "ini" related path gives the same result, and that triggering MNU_R_G with no hook set does nothing.